When the agent asks the user a question set or presents a plan, the hook marks the session as needing attention and then exits. The question can only be answered at the terminal. A companion panel can already answer permission requests. It should also be able to answer questions and plans: the hook publishes them, waits for the answer, and prints it for the host. If no companion that answers them is alive, the behaviour should stay as it is today.

Today runEvent handles a permission event for AskUserQuestion or ExitPlanMode by writing an attention status record and returning early. It never builds the tool input map and never creates a RealWorld, so nothing reaches the companion. I want that branch to call a relay for questions, alongside relayRequest. The relay would go through the questions folder, wait the same way, and hand back a built answer line. Since it prints a whole line and not an Answer, RelayWorld needs a printLine method. RealWorld forwards it to platform::writeStandardOutput, and FakeWorld collects the lines. The early branch therefore moves below the creation of toolInputMap and RealWorld. isQuestionTool should compare against the shared kQuestionTool and kPlanTool constants, so the hook and the panel agree on the names.

Ordering matters. The status record has to be written before relayQuestions. The relay's wait probably takes a baseline of the status file, and that baseline must come after this run's own write, or the write would look like a change that ends the wait. When no question-capable companion is alive, or the input can't be answered from the hook's copy, the relay does nothing. The event then ends exactly as it does now, with only the attention record. Tests should pin that no-companion case. They should also pin that a question whose answer file appears gets exactly one printed line, and that the pending and reply files are cleaned up either way.